The in-memory file environment used for crash tests knows only files. The file environment interface now needs folders: creating, removing and listing them, checking that a folder exists, opening a file read-only while another open holds it, and telling whether two names are one file. Tests must be able to check code that makes folders and writes into them against power loss. A new folder, and everything in it, can vanish until its entry is synced, and a folder creation may need to fail on demand. Existing tests that write under paths nobody created must keep working.

Today the fault environment keeps two maps from names to nodes, FNames for what the running program sees and FDiskNames for what the disk holds. Renames and removals wait in FDirOps until SyncDir of their folder makes them durable. A name is just a string. Slashes mean nothing beyond FolderOf picking the holding folder for SyncDir, so "a/b" can be created without any "a" existing. The interface now asks for folder creation and removal, listing, existence checks, read-only opens and an identity check. None of that can be answered honestly without folders being real objects with their own durability.

I'm mirroring the name maps with two sets of folders, FFolders and FDiskFolders. Folder creation and removal become directory operations like renames: a TDirOp gains a Folder flag, with the new folder's name in To for a creation and the removed one in From for a removal. They stay pending until the folder that holds the name is synced. That matches the interface's promise that a new folder's entry is durable once SyncDir of its name returns. ApplyDirOp therefore has to update both names and folders. The power-loss path must also drop whatever lived inside a folder the disk never got, because a lost folder takes its contents with it. A separate step kind, skFolder, lets these count as steps that CutAfter can cut off, and a counter like the rename one lets a test make the n-th creation fail without changing anything.

The hard part is old tests that write "dir/file" without ever creating "dir". Forcing every test to create folders first would be noisy and would change what those tests check. So I treat unknown folders as ground. When none of a path's folders is known, the path lies on ground that exists and stays. On first use the folder chain is added to both the program's and the disk's set at once, so it is durable from the start. If some folder above is known, as a file or as a folder, and the wanted folder is missing, the creation fails as it would on a real disk. SetContents follows the same rule, since it writes as if already on the disk.

Names also need one spelling. Doubled or trailing slashes would otherwise make "a/" and "a" different keys, so every entry point normalizes first. A name is taken if it is either a file or a folder. CreateFile must refuse a name that is a folder, and folder creation must refuse any taken name. A read-only open must not take the lock: it must neither set Locked nor clear it on close, or it would release a writer's hold. Writes and truncations through it fail before they count as a step.

The header also gains a Folders() view next to Names(), so tests can inspect the result. The Steps() comment has to mention the folder steps. CopyFile appears as a non-virtual on the interface, so it is probably built on the virtuals and needs nothing here, but that still needs a look.

Tests should pin down several cases. A folder created, then a file in it written and synced, then power cut before the folder's entry is synced, loses both; after that sync both survive. A failed folder creation leaves no trace. Removing a folder is undone by a power loss the same way. Ground paths still work with no folder calls. Listing is ordered and marks folders. A read-only open succeeds while a writer holds the file and cannot write. Spellings with extra slashes resolve to the same entry.